The benchmark data generator builds a synthetic home directory, but the run script has no way to know which terms to search for. It should also record a known rare word and a two-word query of frequent words, so benchmark searches hit meaningful, reproducible targets.

The generator builds sessions from a word sampler whose vocabulary is ranked. The draw cubes a uniform value and scales it by the vocabulary size, so low ranks come out far more often than high ones. There is also a kRareWord constant that probably gets planted in the data on purpose. The run script needs both kinds of search: one for the rare word, which should have few hits, and one for common words, which should have many. Today it would have to hard-code those words or guess them, and the vocabulary can differ between builds. I will write the rare word to .bench-word and a query of two words to .bench-query, both in the generated home, at the end of generate, where the other outputs are written. That way the script just reads them.

For the frequent words I need access by rank, so the sampler gets a small at(rank) accessor. I pick ranks 3 and 40. They are well inside the frequent range, assuming the vocabulary has more than 40 entries, which I should check. Because at indexes without a bounds check, that assumption matters. The run script then has to read these files instead of using literal terms, which is work outside this file. A test should confirm that both files exist after generate and that each ends with a newline. It should check that .bench-query holds two space-separated vocabulary words, and that the rare word really appears somewhere in the generated data.